The gallery of application windows has no entries for the meal plan (Speiseplan) window or for its menu-edit and date-edit dialogs. They cannot be opened and checked alongside the other windows, so layout and sizing regressions in them go unnoticed. These three should appear in the gallery.

Today GalleryWindows() returns a fixed list of named entries. Each has a size, and QSize() is used where the window should keep its natural size. Each also has an opener that takes a TGalleryContext and returns a unique_ptr<QWidget>. The food-value dialogs are the last entries, and nothing reaches the meal-plan window (TMenuListDlg) or its dialogs. I will keep the openers for these in their own gallery unit, with a header declaring OpenMealPlanWindow, OpenMenuEditDialog and OpenDateEditDialog. This follows how FoodGalleryWindows keeps the food dialogs apart, rather than growing this file.

TMenuListDlg is a QMainWindow, so it gets MainWindowSize. The two dialogs get QSize() so they show at their own size. The window's constructor sets WindowServices().MealPlan, and its destructor clears it only if the pointer still refers to that window. The opener should build the window directly, probably on a sample plan, and not go through TMealPlanWindows. TMealPlanWindows sets WA_DeleteOnClose, which would conflict with the gallery owning the widget through unique_ptr. A test should check that the three names exist and that each opener returns a non-null widget.